The charset fuzz target only checks that converted GBK text converts back and forth unchanged and that substring extraction stays inside its buffer. It never checks that the fast block conversions produce what a plain one-character-at-a-time reading of the rules would produce. That reference reading exists only inside the charset unit tests, so only the inputs those tests build get compared against it. I want the fuzzer to compare both conversions, GBK to UTF-8 and UTF-8 to GBK, against the same reference on arbitrary bytes, and to fail on any mismatch. The unit tests should keep their current checks.

Right now the unit test file defines `encode_utf8`, `model_gbk_to_utf8` and `model_utf8_to_gbk` inside its anonymous namespace. These are deliberately simple readings of the rules. For GBK, an ASCII byte is copied. A lead byte with no following byte stops the loop. Otherwise the pair is looked up in `gbk_to_unicode`, masked with `0x7FFF`, and an unmapped pair whose trail is below `0x80` consumes only the lead byte. For UTF-8, bytes that cannot start a sequence are skipped. A sequence cut off by the end of input stops conversion, while a broken sequence in the middle skips one byte. Overlong three-byte forms and all four-byte forms are dropped. `LongMixedTextMatchesCharacterByCharacterReading` and `BlockPathsStopAtEveryOddCharacter` compare `to_utf8`, `to_gbk` and `convert` against these models. The fuzz target cannot reach them because they are local to the test's translation unit.

The gap is coverage. The word-wide and four-character paths are only compared against the model on the inputs those two tests build: random mixes from a fixed seed and a list of odd characters at chosen offsets. A fuzzer explores byte patterns and alignments that I would not think to write down. It already calls `to_gbk(text, length)` and `to_utf8(text, length)`, but it discards the UTF-8 result, which is why `(void)utf8` is there. Those results should be checked against the reference.

I could copy the models into the fuzz source. That would give two copies that drift apart, and a fix to one reading would silently leave the other checking something else. Instead I move them into a small shared header, `charset_model.h`, under a `charset_model` namespace with shorter names: `encode_utf8`, `gbk_to_utf8` and `utf8_to_gbk`. Both the test file and the fuzz target include it. Because the header is included from more than one source, the functions have to be `inline`, and the header has to bring in `<string>` itself. It also relies on `gbk_to_unicode` and `unicode_to_gbk`, so it must include whatever declares those tables. I still need to check which header that is and whether those names resolve the same way from the fuzz target's includes.

In the fuzz target I treat the input bytes both as UTF-8 and as GBK. I build a `std::string` from `text` and `length` and compare `gbk` with `charset_model::utf8_to_gbk(input)` and `utf8` with `charset_model::gbk_to_utf8(input)`. On any difference I call `std::abort()`, which matches how the target reports other failures. Once `utf8` is used, `(void)utf8` goes away, and the fuzz file gains `<string>` and the new include. One edge case needs checking first. If the fuzz helpers `to_gbk`/`to_utf8` size their buffers below the real capacity, or return something other than the full converted text when a conversion reports an error, every such input would abort for a reason unrelated to the block paths. I need to confirm they use the capacity functions and what they return on failure.

Embedded NULs, stray continuation bytes, truncated tails and four-byte forms all flow through both sides unchanged. That is intended: the models already define what happens to each of them, so the fuzzer checks that the block paths skip, stop and drop in exactly the same places.

In the unit tests, the calls become namespace-qualified and nothing else changes, so the existing expectations stay as they are. This includes the `encode_utf8` use that builds the expected UTF-8. These tests should still pass, which shows the move did not alter either model. The new thing being pinned down is agreement between the block paths and the character-by-character reading on arbitrary fuzz input, for both directions at once.